A Float column with a scale above 255 can be created at levels 5 and 6. Those levels keep the scale in a single byte, so the column reads back with a different scale, as another column. Creation should refuse it at every level that cannot hold it.

Today NewMisfit, which explains why levels 5 and 6 cannot store a column, only objects to enumerations, such as a single empty value name. The cause of the bug is that those levels keep scales and precisions in a byte. A Float scale of 300 therefore survives creation and later reads back as a different value. I am adding a Float scale check to NewMisfit, and the same check for Time precision, because it has the same byte limit. Each check tests whether any bit outside the low byte is set, rather than comparing with 255. That way a value that does not fit in a byte is refused, probably including a negative one, and the message names the limit.

The test table in ColumnEntryLimits already expects "Float of scale 20" to be refused at levels 2, 3 and 4. A new "Float of scale 300" row should expect refusal at levels 2, 3, 4, 5 and 6. That pins down that levels 5 and 6 now refuse, and that the earlier levels still do, presumably through the older check. A matching Time row with a precision above 255 would also be worth adding.